The unbind test in the client suite only covers a topic subscription on "zvq.topic" that was bound without arguments. Service names are bound on "zvq.direct" with an "x-exclusive" argument, and the unbind has to carry the same arguments to refer to the same binding. Nothing tests that today. The test should cover both cases. For each one it should check that a mandatory publish is delivered while the binding exists, that the unbind is acknowledged, and that the next mandatory publish comes back as no-route. Without this, a broker that mishandles argument-carrying unbinds would pass unnoticed.

UnbindEndsTheRoute currently declares a private queue with declareBindConsume and binds it to "zvq.topic" with key "news.sport" and no arguments. It publishes "goal" as mandatory and expects a basic.deliver whose routing key is "news.sport", then steps past the header and body frames with two next() calls. It then unbinds with null arguments, expects unbind-ok, publishes "late goal", and checks for a basic.return with AMQP_REPLY_NO_ROUTE. That covers only the argument-free path.

Service names are the missing case. They live on "zvq.direct" and are bound with an "x-exclusive" boolean argument. AMQP identifies a binding by exchange, queue, key and arguments, so an unbind that omits the arguments probably names a different binding than the one that exists. The broker's matching of arguments on unbind therefore needs its own check. The test has to bind with the table, confirm a delivery, unbind with the same table, and confirm that the route is gone.

I could write a second test function. I prefer to turn this test into a small loop over a local Binding struct that holds the exchange, the key and a pointer to the arguments table. The first entry reproduces the existing topic case with nullptr. The second is {"zvq.direct", "svc.unbind", &exclusive}. Both cases run on the same channel and queue, so the second also checks that a completed unbind leaves the channel usable for a new bind. SCOPED_TRACE(b.exchange) makes a failure report which case it came from. The payloads become "while bound" and "after unbind" so they fit both cases.

I build the table with the existing TableBuilder helper. I make an AMQP_FieldValue with fv('t'), set value.boolean to 1, add it under "x-exclusive", and take table(). The same AMQP_Table pointer goes to both AMQP_QueueBind and AMQP_QueueUnbind, which guarantees that the unbind repeats exactly what the bind used. The builder has to outlive the loop, so I declare it before the loop in the test body.

One edge case matters. The old test stopped right after checking the return. With a loop, whatever follows the basic.return method is still queued when the second iteration starts, and that would confuse the next expectMethod call. The return probably carries a header and a body, as a delivery does, so I add two next() calls after the return check, matching the delivery path. The routing-key assertion now compares against b.key so it works for both entries. The no-route check is also the only point where the test proves that the argument-carrying unbind actually matched the existing binding and did not just get acknowledged.

The comment above the test needs to say that both a topic subscription and an exclusive service name are covered, and that the unbind repeats "x-exclusive". I don't expect other files to need changes, apart from confirming that the broker's unbind matches on arguments. The test should pin down five things for each binding: bind-ok, delivery with the bound key, unbind-ok when the same arguments are passed, a NO_ROUTE return afterwards, and leftover frames consumed so the next case starts clean.